The helicopter's spotlight has no working spot: today it is only a small metal box on the fuselage. It should cast a lit disc on the ground that shows whatever lies beneath it four shades lighter. The generated bitmap set also needs a row that defines that lightening.

The bitmap slot table in this header lists each numbered slot the generator fills, along with its purpose. Each slot also has a named constant. Slot 15 currently has neither an entry nor a name, so nothing can refer to a spotlight remap row. The new spot is a blur-type disc textured through its own bitmap. The painter needs a slot it can switch on to produce a single lightening row, and the model builder needs the same constant for the disc's texturing. I am putting it at 15, between the fences at 14 and the ground tiles at 20. There it fits the table's numeric order and stays clear of the general remap slot, which the spotlight should not share because that would disturb existing remaps.

The table entry and the constant have to agree, so I am adding both together. The painter, the helicopter part builder, the arena polyline body creation and the part enum renames all change alongside this. A test should check that slot 15 is listed in the table and that painting it yields a one-row canvas as wide as the remap table. It should also check that the spot part's face uses kSpotlightBitmap.